When a port is refused with a permission error on Linux, the port box tooltip should say what would actually let this user open it. Advice to join the device's group helps only if that group may both read and write the device. Otherwise the advice misleads.

This header gathers the last probe outcome per port for the tooltip, and DescribeOpenFailure turns an errno or Win32 error into user-facing text, with one implementation file per OS. For a refused open on Linux, the useful hint depends on the device's owner, group and mode bits. Joining the group only works when the group bits allow both read and write. If the group lacks those bits, or the device is owned by root with no group access, the hint has to point elsewhere.

I want the advice logic to be a pure function of the path and a small DeviceAccess value (Owner, Group, mode_t Mode), so a test can feed it made-up modes instead of calling stat on real devices. That means adding <sys/types.h> for mode_t. The Linux file fills DeviceAccess and calls AdvisePermission. It probably also needs a Windows stub or to stay Linux-only, which I still have to check. Tests should cover group rw granting the group hint, group read-only not granting it, and a zero mode.